While a colour reduction runs, its call is made the target of the thread's progress callback by hand, and the previous target is put back only if the conversion returns normally. If anything unwinds out of the conversion, the thread is left pointing at a call that no longer exists. The previous target should be restored on every exit path, including nested conversions.

Right now `reduce` saves `tConverting` into a local, points it at `call`, runs `ConvertDib` with `reportConversion` as the progress hook, and then writes the saved value back. The restore is just the next statement. If `ConvertDib` or the progress reporting lets an exception escape, or someone later adds an early return between the two assignments, the restore is skipped. `tConverting` then stays aimed at a `Call` whose lifetime has ended, and the next `reportConversion` on that thread would use it.

I'll wrap the swap in a small non-copyable scope guard. Its constructor remembers the outer pointer and installs `call`, and its destructor puts the outer pointer back. That keeps the nesting behaviour the current code already has. I'll scope it tightly around the `ConvertDib` call, so the cancelled and error handling afterwards runs with the outer target restored, as it does today. Other places that set `tConverting` by hand probably want the same guard, and that still needs a look. A test should nest two conversions and check that the outer target comes back. It should also have progress reporting fail partway through and check that `tConverting` is restored afterwards.